The measurement log needs to show figures derived from readings, such as a batch's mean, in the same form as the main display: L and C with prefix and unit, and over-range values as the meter's limit texts. Today only the main value gets that formatting, so derived inductances and capacitances have no matching text.

In this formatting header, the main value already turns inductances and capacitances into prefixed text with units, and it falls back to the meter's limit texts when a value is over range. That logic is only reachable through the main display path. D, Q and phase already have public helpers (formatRatio, formatPhase). The log controller is coming, and it needs to format a batch mean that is not a raw reading. So I will declare inductanceText and capacitanceText here, each taking a value, the frequency in Hz and a FormatContext. The frequency matters because the limits probably depend on the test frequency. I could copy the prefix rules into the log code, but they would drift apart from the main value.

A general parameterValueText in the values module will dispatch on the parameter. It will pass the absolute value of L and C to these helpers and add a leading "-" itself, so the helpers only deal with non-negative magnitudes. The main value should probably call the same helpers, and that still needs checking. Tests should pin down the prefix and unit choice, the over-range limit text at a couple of frequencies, and that a negative capacitance comes out as "-" followed by the magnitude text.